When a /R decryption is refused, the container is supposed to come back under its input name byte for byte. Today that promise breaks in a few places. If the padding check refuses after bytes were already cut, those bytes are lost. If a cut shortens the file but the step then fails before it is recorded (for example, a close that fails after the length changed), the restore skips it. A restore can also append bytes that were never actually removed. Every refusal should return the exact original container, whatever point the failure happened at.

Right now the undo log in Cipher holds cut steps with a size and up to 64 saved bytes, in six slots. stashTail reads the last count bytes into the next slot before a layer cuts. If the file is shorter than count, it saves nothing. The slot only counts once logCut bumps undoCount. restoreContainer walks the counted steps backwards. It re-encrypts each pass and appends each cut's saved bytes without checking the file's length. The padding removal in UnaddPadding is not stashed at all, and the undo log is cleared right after it succeeds.

I see three gaps, and all of them break the byte-for-byte restore. First, a refusal at 323 after UnaddPadding has already shortened the file has nothing to put back. Second, the window between the actual truncation and logCut is not covered. If the close fails once the length has changed, the stashed bytes sit in undoSteps[undoCount] and the restore never looks at them. Third, blindly appending a logged step's bytes assumes the cut really happened, and a failure before the truncate would duplicate the tail.

I don't want to add more bookkeeping calls around every truncate. Instead I'll let the file's length be the judge. Each cut step will also record sizeBefore. A small helper, putTailBack, compares that against the current length and appends exactly the missing suffix of the saved bytes. It does nothing when nothing is missing, or when more is missing than was saved. That one rule covers cuts that never happened, cuts that half happened, and cuts that happened but were never logged. restoreContainer first treats undoSteps[undoCount] as a pending cut when its key is null, then replays the logged steps as before, with cuts going through the same helper. The pending padding cut needs its own slot beyond the six logged steps (trailer cut, two passes, three cuts), so UNDO_STEPS becomes 7. That keeps undoCount within bounds when the padding stash runs.

Padding can be up to 255 bytes, so the saved-bytes buffer grows to 255 and I stash PADDING_TAIL before UnaddPadding. The note about how much a successful run reads changes from 208 to 463 bytes, which is the old total plus the padding tail. A file shorter than the requested count should still be covered, because a small file can lose all of its padding tail. So stashTail clamps count to the file size instead of bailing out, and it always records sizeBefore.

There are edge cases to look at. If the padding stash runs on a file that is already empty, the count clamps to zero and nothing is saved, which is fine. The missing > size guard prevents writing beyond what was saved. I should check that a pending slot can't carry a stale null-key entry from an earlier, abandoned stash. I expect the restore or clearUndoLog resets it, but that still needs a look. A pass slot at undoCount must not be mistaken for a cut, and the key check handles that. The restore stays silent, so the trace of a refusal doesn't change.

The fault injector needs to reach these windows. Tests should fail a close (or other call) after the truncate of each cut, including the padding cut. They should also keep an open failing from the Nth call onward, which the "N+" form of FAULT_NTH allows. Copies via copy_file_range should be faultable too. Each case should assert that the input name holds a container identical to the original, with no duplicated tail and nothing missing, both when the cut happened and when it didn't.